Building the starfield's sprite mask fails outright when the source picture raises an error partway through. Even a failure on the very first pixel read aborts mask creation, so nothing that follows can use it. The screensaver should keep going instead, with whatever part of the mask was completed, and still build its sprites from it.

Today `CreateMask` reads the key colour from the source's top-left pixel right after its width and height, before anything else. It then resizes `picMaskWork` to white and walks every column and row. Matching pixels are blackened in the source and set white in the mask, and all others are set black in the mask. Any `RuntimeError` from `GetPixel` or `SetPixelV` escapes the function. That includes the key read, which would probably fail on an empty picture. I want to catch that error around the key read and the whole loop, so an error simply ends the pass.

I am not catching per pixel. That would add a handler to every iteration and keep poking at a picture that is already failing. I keep the `Resize` outside the handler, so the mask always has the right size. Pixels the loop never reaches stay white as `Resize` left them. The source keeps its original colours past the failure point. I need an include that probably declares `RuntimeError`. Callers of `CreateMask` still need a look, in case any of them relied on the exception. A test should use a picture that throws partway and check three things: the call returns normally, earlier pixels are masked, and later ones stay white.